The backtest tool only prints its report and can optionally write a per-match CSV and a plot. Two things are missing. The window's header hints need a file saying what each mark has been worth over past seasons, and it should be producible from the same run with `--mark-records FILE`. We also want a way to print, instead of the report, the goals model's recalibration of the market's chance fitted on the given seasons (`--fit`).

ParseBacktestOptions walks the arguments. It returns early on help. It treats `--prices`, `--matches` and `--plot` as options that take a value, and fails with "<argument> needs a value" when one of them is the last argument. The mark-records option fits that same value-taking branch. I can add it to the condition and give it one more else-if that stores the value in a new `mark_records_file` string, which stays empty when the file is not wanted. That matches how the matches and plot files work. The fit option takes no value, so it needs its own early check that sets a boolean and continues before reaching the value branch. I also have to update BacktestOptions and BacktestUsage.

In main, the fit path runs the backtest and prints shift, slope and match count, then returns before the report. Mark records are written next to the other files and set status 1 if writing fails. That code also needs the fitting and record-collecting modules, which probably have to be written. Tests should pin down four things: the new flag parses, a trailing `--mark-records` gives the needs-a-value error, `--fit` followed by a path keeps the path and does not swallow it, and `--fit` combined with `--prices` still parses both.